Command buttons that have a picture show only as plain push buttons today, so the picture never appears on the form. Such buttons should draw their picture inside the button face, scaled correctly for the screen's DPI, the way a user expects from a picture button.

Right now Create gives every CommandButton the style BS_PUSHBUTTON | BS_NOTIFY, whether or not c.Pic is set. A stock push button cannot show our picture, so the picture is dropped. I will make buttons that have a Pic owner-drawn (BS_OWNERDRAW) and keep BS_NOTIFY so click notifications still reach us. Handle then needs a WM_DRAWITEM case. It finds the Item with ItemById from CtlID, skips anything that is not ODT_BUTTON, and hands the DRAWITEMSTRUCT, the picture, the UI font and an inset to a painting helper. Buttons without a picture stay ordinary push buttons and keep the system look.

The inset between the bevel and the picture is a size at 96 dpi, like kToolbarIcon, so I will add it to the class as kButtonInset (4) and scale it through Fonts().Px. DPI handling is also being tidied up: UiFonts wraps the value in win32::Dpi and layout metrics come from Resolution(). In tests I want to confirm that picture buttons become owner-drawn, that the helper is called with the right picture, and that the inset scales with DPI.